Loading presets off the message thread, as the tag scan does, writes failure reasons into the shared `lastErrorMessage`. The user's own loads on the message thread read and write that same field, so one thread can overwrite or race the other's reason. The scan needs a per-call reason, and the user's reason must stay untouched. Separately, `getXml()` is called on the host's state thread and reads the models with no lock while the message thread edits them. It needs a consistent read from any thread other than the audio thread.

Today every failed load assigns `lastErrorMessage` directly, on whatever thread it runs. A worker thread's scan therefore clobbers the message thread's reason, and it also races it. I want a scoped, per-thread redirect, `ScopedErrorCapture`. It keeps a pointer to the caller's string in a thread_local, remembers the previous pointer so captures can nest, and restores that pointer on destruction. The failure paths go through a single private `setLastError`, which writes to the capture if there is one and otherwise to `lastErrorMessage`. All the existing direct assignments then need to be routed through it. Threading an error out-parameter through every load signature would spread much further. A test should check that a worker's reasons stay out of `lastErrorMessage`, that an inner capture restores the outer one, and that without a capture the reason is the model's again.

In `getXml()`, the snapshot path already sits under `snapshotLock`. The model path reads the models unguarded. I will keep building directly when there is no MessageManager or when I am already on the message thread. Otherwise I take a `MessageManagerLock`, which holds the message thread between two messages. That lock needs the message loop to be running, and it must never be taken on the audio thread. The header comment should say both.